When the image is saved or a whole radio write starts, an open edit that cannot be stored (for example a code of the wrong length, warned of) is silently passed over, and the save or write goes ahead. Saving or writing must stop until the user finishes that edit, in every editor window and not only the five-tone one, so the file or radio never gets less than was typed.

Today the base class's commitOpenEdit returns nothing, and commitAllOpenEdits just loops over the editors. When a grid editor refuses a value of the wrong length, it keeps the box open with its warning, but the callers never learn of it. These callers are the link session's beforeStart, saveFileDialog, FileDialog's SaveImage, WriteWindow's beforeStart, and FmEditorWindow's Command_save_Click. So they save or write the image as it was before. FiveToneWindow works around this with a private commitEdits and its own Command_Write_Click, which it wires in by disconnecting the session's slot.

I want commitOpenEdit to return bool in the base class and in every override, and commitAllOpenEdits to report whether all of them committed. Every caller then stops on false. Each window still tries its commit, so one refusal does not skip the others. A window that refuses is brought forward and activated so the user sees the box. TwoTone must run both editors before combining the results. The Option window always returns true. Once this is in place, FiveTone's special path can go. A test should check that a wrong-length code stops a save and a write and leaves the image untouched.